There is no command-line way to (re)build a skeletal model's collision data (box tree and collision triangles) inside a tag file, or to strip that data out. After importing a model, users have to fall back on other tooling. I want a `build-collision` subcommand that takes the tag file, the model set and a model number, plus a `--delete` option. It should report the resulting triangle count, box count and box tree depth, and fail cleanly when the model number is out of range.

The skeletal tool already handles import, info and OBJ export. Each of these follows the same steps: check the type, open the tag file, find the entry, read the set and pick a model. A collision command fits that pattern. Per model, it either calls build_collision, which can refuse with a reason that I turn into a ToolError prefixed by the type id, or it calls delete_collision. Then it writes the set back and prints one summary line. For a model with no boxes, box_tree_depth probably has nothing sensible to report, so the output shows "--" in that case. Otherwise it uses depth_text of the computed depth, which should match what skmd-info prints. I'm making delete a flag on the same subcommand, not a separate command, because the arguments are identical.

The test imports a 6-sized grid SKL, builds collision for model 0, and checks that 72 triangles are stored. It also checks that the header counts (collision_triangle_count and collision_box_count) agree with the vectors, so the header is not left stale. skmd-info must then report the same triangle count and box count. Model 1 should exit with status 1 through model_or_fail. Deleting must print the exact "0 collision triangles, 0 boxes, box tree depth --" line and leave the model's boxes empty.